The lexer spends too much time and memory on small, common tokens. Every comma, semicolon, colon, question mark, star and operator gets its own fresh copy of a one- to three-byte text. Every number word has its text copied again even when it has no leading zeros to drop. Every plain word is also searched for "::" even when the lexer already knows it contains no colon. On large sources this adds up. The lexer should produce exactly the same tokens, with the same texts, while doing less copying and searching per word and per punctuation mark.

Right now punctuation and operator tokens are built with `new Token(code, text, pos, line, group)` from a C string. That probably copies the text into a fresh shared text for each token, so a file with thousands of semicolons holds thousands of copies of ";". `varWord` does the same when it inserts a semicolon before a var. `operatorByte` even builds a small null-terminated array of up to three bytes only so it can pass a C string. `plainWordToken` builds a number token by turning `withoutLeadingZeros(w)` into a `std::string` and then passing `.c_str()`. That is two copies, even though the caller already hands in `key`, the word kept as a shared text.

My fix is to build these tokens through `newToken`, which takes a `SharedString`. Fixed punctuation then uses one function-local static shared text per spelling in each function that builds it: comma, question mark, semicolon, star and colon. For `TokenColon` I use the templated form. Each token then shares one text instead of owning a copy. Operators get a `SharedString` built straight from a `string_view` of `at` and `n`, which drops the temporary array. I prefer this to a global table of texts because each static sits right next to the single place that uses it. `newToken` takes no position argument, while the old constructor calls passed `pos_` or 0. I still need to check that nothing reads that position for these token kinds.

For numbers, `withoutLeadingZeros` can return a `string_view` into `w`, because it only ever cuts a prefix. If the view is as long as `w`, nothing was cut and I reuse `key` as it is. Otherwise I make a shared text from the shorter view. The edge cases stay as the comment describes them. "00" keeps one zero, because the loop needs another digit after each zero it drops. Hexadecimal keeps its prefix, because the byte after its zero is not a digit. A lone "0" is untouched. The view points into the source, and the `SharedString` built from it copies the bytes before the call returns.

For the "::" search, `colon()` in the group lexer already knows when a colon joins a word, so it can set a flag on the word. `lexer::addWord` gains a `colons` parameter, and `plainWordToken` gains `mayHaveColons`. When that is false I skip `w.find("::")` and treat the word as having no prefix. `Token::_addWord_` has no such knowledge, so it passes true and keeps the full search. The group lexer's `flushWord` must pass the flag and reset it for each word. I still need to check that against its word start and flush code, because a flag that stays set would only cost speed, but a flag that is missed would skip namespace handling.

Shared static texts only work if nothing changes a token's text in place. I should check whether any later pass edits `text` directly rather than assigning a new value. If one does, every semicolon in the program would change with it.

Tests should check the token texts for commas, semicolons, colons, question marks, stars, `=` as Assign, and operators of two and three bytes. They should cover the semicolon `varWord` inserts, and number words such as "010", "007.5", "00", "0" and a hex number. They should also confirm that words containing "::" still lose or keep their prefix as before, both through the group lexer and through `_addWord_`.